When a firmware update finishes, the progress area sometimes shows a stale percentage instead of "Update Succeeded" or "Update Failed: …". The outcome text should stay visible after the update ends, even while cleanup is still talking to the device.

Right now UpdateCleanupThread::run posts the outcome text through PostUpdateProgressMessage and PostAppStatusMessage. After that comes the failure handling and the device release. StopUpdateTimer is only emitted near the end, after mReconnecting, mUpdateDone and mRebootPending are cleared. During that window the update progress timer is still running. If it ticks, it probably writes its percentage into the progress message and overwrites the success or failure text. The release step touches the device and may take a while, so the window is real.

The simplest fix is to emit StopUpdateTimer before any outcome text is posted. The later emission can then go. I prefer that to re-posting the text at the end, because re-posting would still let the percentage flicker in between. ResetUpdateProgress(0) and StartStatusTimer can stay where they are. I still need to check that the timer's stop slot doesn't depend on those flags already being cleared. A test should confirm that after cleanup the progress text still equals the outcome string, on both the success and failure paths.